In the installation frame, the account button keeps showing up on the main tool bar even though it is meant to be hidden. The add-slave and remove-slave panel buttons also have no pictures. The account button should stay hidden, and both panel buttons should show their proper icons.

Right now the constructor calls tbtnAccount->hide() right after BuildLayout(). That probably does not last because the button lives in the tool bar tbMain. A tool bar manages its widgets through the actions it holds, so it can show the widget again when it relays itself out. The lasting way is to hide the action: tbMain->actions().at(0)->setVisible(false). This relies on the account button being the first action on tbMain. I still need to check that in BuildLayout, and a comment should explain why the action is hidden rather than the button.

For the panel buttons, I give tbtnAddSlave and tbtnRemoveSlave icons from guiShared()->img32x32. The indices go in named constants in the class header, kAddPanelImage and kRemovePanelImage, next to the existing sound image constants. I guard on guiShared() != nullptr, the same way the constructor already does further down, so a frame built without shared GUI data still works. A test should check that the first tbMain action stays invisible after the frame is shown, and that both panel buttons get a non-null icon when guiShared() exists.